Today the S-parameter table can only be applied one way: it is treated as a fixture added in front of the load, with the input Γ shown. Users also need to de-embed a fixture, meaning they take the measured Γ at port 1 and see the Γ at port 2. The rho area drawing, the decoded display and auto-tuning must all respect the chosen direction, so they stay consistent.

In GetRhoArea, the kAreaTransform cases are fixed to one direction. One branch rotates by -2·(th[1]+th[2]) and then calls bitr->TransformInputToLoad. The other calls bitr->TransformLoadToInput. That only fits the "apply" use, where the table is a fixture added in front of the load. Once the class can hold a direction (Apply or Remove), these hard-coded calls would draw the area wrong whenever Remove is chosen. So I route them through ToShown and FromShown, which swap the two transforms according to Direction. The measured-to-shown mapping then lives in one place and is not duplicated with if-else at each call site.

The same swap is needed wherever the transform is used. The row worker's auto-tune input uses FromShown. The decoder override becomes BilinToShown, so the base TFrameTransforms interface has to be renamed too, and I still need to check its other users. A test should pin down two things: in Apply, ToShown equals TransformLoadToInput; in Remove, it equals TransformInputToLoad. It should also check that FromShown(ToShown(g)) returns g in both directions.